Live radio can't be paused or rewound today. If the listener misses something, it is gone, and pausing gives no way to resume from where they left off. I want a rolling rewind buffer of recent audio. Its length should follow the existing timeshift-minutes setting, and the listener should be able to step back and forward in it and jump back to live. These moves should work from the app, from MPRIS clients, and from the scripting interface.

At present the application object owns the GStreamer stream backend and hands it straight to the PlaylistResolver, so everything that plays goes directly to the live stream. My plan is to put a rewind layer between them. The application object will own a tap on the stream, a buffer stored in a default folder, and a TimeshiftBackend that wraps the real backend, the tap, the buffer and the steady clock. The resolver then gets the wrapper in place of the raw backend. Because members are constructed in declaration order, the three new unique_ptrs have to sit after m_backend and m_clock and before m_resolver in the header. I will forward-declare the two new classes next to the others. I will also add a timeshift() accessor, so the window code can reach the wrapper the same way it reaches recorder() and the rest.

The buffer length comes from the TimeshiftMinutes setting through a private applyTimeshiftMinutes(). It runs once at construction and again whenever that key changes. It clamps the value to 0–120 minutes and falls back to 30 when the stored value isn't finite, so a corrupt settings file can't produce a huge or NaN buffer. MPRIS and ScriptControl each receive the wrapper through a setter, and both must handle it being absent. The test rig builds its own wrapper over a fake backend and a fake tap in a temporary folder. Tests should cover the clamping, the fallback to 30, and the change taking effect when the setting is updated.